When a fleet update is stopped or interrupted partway through, the summary quietly moves the devices that never got their turn out of "planned" and into "skipped". A canary run that fails therefore reports 1 planned and 1 skipped instead of 2 planned. Chosen devices that a stop cut off should be counted on their own. "Skipped" should keep meaning left out by the plan or not chosen. That way the planned count matches what the operator actually chose.

Today RunFleetUpdate and CWaves::LeaveOut handle each device a stop leaves out by incrementing tally.skipped and decrementing tally.planned. The CLI's Ctrl-C path during consent folds all of planned into skipped and sets planned to zero. As a result "planned" ends up meaning "devices whose turn came", and skipped mixes two different causes. I'll add a notStarted field to FleetTally and leave planned untouched, so that planned equals updated + failed + notStarted. Recomputing planned after the fact would be the alternative, but it keeps hiding why a device didn't run.

The summary event gets a "notStarted" key. FleetTallyText mentions "not started" only when the count is above zero, so normal runs read the same as before. The "stopped after N of M" error now computes N as planned minus notStarted. The chaos checker's invariant and the FleetRun case table need the new column. In the CLI tests, the other summaries gain notStarted 0. The canary test should pin planned 2, skipped 0, notStarted 1, failed 1, updated 0.